While replaying a finished game, the side panel correctly ignores clicks, but the build buttons still respond. A player looking back at an earlier moment can press them as if playing. Replay should be view-only: the build buttons should show their state but accept no click, just like the side panel.

SyncSidePanel already disables the side panel whenever replay_ is set, by calling current_->Enable(!replay_). It does this twice in a row, under the same comment, which is a harmless slip but worth tidying while I am here. SyncBuildButtons runs through kBuildButtons, picks each button's icon and calls Show(shown), yet it never touches the enabled state. In replay the buttons stay live, so a click can probably reach the handlers that act on the current game.

The fix is to mirror the panel: each buildButtons_[i] gets Enable(!replay_) next to its Show call. I prefer setting this in the sync step over checking replay_ in every click handler, because this is where the panel already does it and the button then also looks inactive. Buttons that are hidden get the same call, which does no harm. When the replay viewer closes, replay_ presumably clears and a later sync turns the buttons back on; that return path still needs a look. A test should enter replay, confirm that every build button is disabled, leave replay, and confirm they work again.